The code comments around tuning constants and the buffer shelf quote specific bench measurements inline, such as fault counts, megabytes and run counts. These go stale and are hard to check. The comments should state the reasoning briefly and point to the matching section of docs/performance.md, where the measurements are kept.

The comment on BufferShelf explains its policy. It keeps a limited number of buffers, each of limited size, and frees anything beyond that back to the budget. It justifies this with a measurement from the 7.0 bench project at -j 2: a third more faults and 8 MB more memory when large buffers were kept. The sibling comments do the same, for PixelBlocksAheadPerWorker, BlocksAheadPerWorker, preparedPixelsBudget and the PNG levels. Numbers like these belong in docs/performance.md. In the source they drift from the truth as the code changes, and nobody rechecks them.

I'll keep the reason in this comment. Small buffers would come back as fresh pages without the shelf. Large ones are better left to the allocator, which reuses them where they lie, and growing a kept one costs more. Then I'll point to the section "What was changed, and what each change bought". Only the comment changes, so behaviour stays the same and no test is needed. I still need to check that the cited section name exists in docs/performance.md and still covers the shelf.